Project headers are included by bare filename ("kq_sc_cmd.h", "driver_fixture.h"). This only works because the build adds every source directory to the include path. Includes should name the directory each header lives in, so that headers with the same name can't collide and the build doesn't need one flat search path.

This test file includes its helpers and the driver headers by bare name, namely driver_fixture.h, driver_test_support.h, kq_drv_state.h, kq_idle.h, kq_sc_cmd.h, kq_sc_firmware.h, kq_spi_mutex.h and kq_start.h. It already uses rooted paths for platform/kernel.h and sim/firmware_receiver.h, so the project already has a convention of including from the source root. I'll make the rest follow it: test helpers under tests/ and driver headers under driver/. The other option is keeping per-directory include paths, which I'd rather not do because it hides where a header comes from.

The same rewrite has to happen in every driver and test file, including self-includes such as driver/kq_start.h. Shared headers like kq_ioctl.h and kq_CriticalSection.h go under common/. Once that's done, the build's include directories probably need trimming to the root alone, which still needs a look. The check is that everything compiles with only the root on the include path. The tests need no behavioural changes.